Our test helpers repeat the same code in several places. Two fake servers each hand-write the steps to open a listening socket on 127.0.0.1 at a system-chosen port, and two end-to-end test classes each carry an identical private helper that starts the virtual printer and puts a raw print queue in front of it. I want one shared copy of each, with the tests behaving exactly as they do now.

Today SocketPrinter::start creates a TCP socket and binds it to the loopback address with port zero. It then listens with a backlog of 8, reads the assigned port back with getsockname and stores it in port_. The other fake server's start(Mode) has a line-for-line copy of this. I'll pull it into an inline free function next to SocketPrinter that fills in an fd and port by reference and returns false on failure, so both servers call it. The copies also never checked whether socket() itself failed and went straight to bind on a possibly negative fd. The shared version will test fd < 0 first. If bind or listen fails, the fd stays set and is not closed here, so I still need to check that each caller's cleanup closes fd_ on a failed start.

The test side has the same problem. TestWindowEndToEnd::serveQueue and TestServeEndToEnd::startServeWithQueue are identical. I'll move that logic into the ServeProcess header as a free function. It takes the private CUPS server as a parameter rather than reaching into a member, and that header will include the CUPS test-server header for it. The existing end-to-end tests should pass unchanged. That is the main check that the ports are still reported correctly and the queues still reach the printer.